Running a health check across several drives wakes every ATA disk that has spun down, because reading SMART data spins it up. One slow or hung drive also holds up the whole report. Users with idle arrays want to leave sleeping or standby drives untouched, choosing how deep a sleep to respect (never, sleep, standby). They want a per-drive time limit so a stuck drive is reported as timed out rather than stalling the rest. Reports should say which drives were skipped or timed out, and in what power mode.

Today the read options hold only `workers`, and `DriveReport` knows just whether a drive was found and read, with a failure when it was not. Nothing asks a drive its power mode before reading SMART data, so a drive in standby gets spun up. Nothing bounds how long a read may take either. The platform side is getting a CHECK POWER MODE hook that wakes no drive, and `KVSMARTDevice::powerMode()` calls a drive that answers nothing asleep. In this header I need a `PowerMode` enum (unknown, active, idle, standby, sleep) with a name function and a mapping from the count register. I also need a `NoWake` level saying how deep a sleep to leave alone, defaulting to never so current behaviour holds.

`ReadOptions` gains `nowake` and a `deadline` that defaults to zero, meaning no limit. `DriveReport` gains `skipped`, `timedOut` and `powerMode`. That keeps skipped drives distinct from unreadable ones, so the health command prints text for them and does not complain. A timed-out read keeps running in the background instead of being cancelled, because a blocking ioctl cannot be abandoned cleanly. The caller then has to wait for it before exiting. The single-disk path in health bypasses `readDriveReports`, so it only stays in use when neither option is set. Tests should use the simulator's `powerModeRegister` and `delay` to pin a few things down. A standby drive is skipped under standby but read under sleep. A silent drive counts as asleep. A slow drive is timed out without delaying the others.